Tag files can only be opened from a path on disk, so callers cannot read or write tags through anything else, such as an in-memory buffer in tests or a stream they already hold. The tag layer should accept any TagLib stream and still pick the format from a file name.

Today MpegTagFile, like the other formats, takes a const char* path and builds its TagLib::MPEG::File from it. TagLib opens the file itself, so there is no way to hand in another IOStream. TagLib's stream-taking constructors don't own the stream, which means something has to keep it alive for as long as the format's file exists. I want the TagFile base to own it as a unique_ptr and give subclasses a stream() accessor. Because the base is constructed before m_file, the stream outlives the file that reads and writes through it. The MPEG stream constructor also needs a frame factory argument, so I pass ID3v2::FrameFactory::instance() and include its header. The false stays as the read-properties flag.

The same constructor change goes to the Flac, Asf, Mp4, Wav and Vorbis files. The factory gets a second open overload that takes a stream plus a name to derive the format from, and the path overload wraps a FileStream and calls it. The result code for a missing or unsupported file is now computed from stream->name(), so that is worth a check with non-file streams. TagFile becomes non-copyable. A test should open an MP3 from an in-memory ByteVectorStream, edit a value, save it, and reopen it from the same bytes to read the value back.